The tagging windows are awkward to drive and close. There is no tool bar, and no Save button beside Search and Look Up. Those buttons stay clickable while a job runs, and nothing on screen cancels a running job. Most controls have no keyboard mnemonics. Closing the window during a look-up or while a document opens does nothing at all. The edited mark can disagree with what a save would actually write. The progress sheet carries no name. After a save renames the folder, Open Recent still lists the old path. All of these should behave sensibly.

Right now the shared window builds a cover column and a button row made of Legend, any window-specific extras, "Search..." and "Look Up". Save is reachable only through the menus. The row's buttons are locals and are never disabled, so a Look Up click lands while a save or another look-up is running. closeEvent ignores any close while the document is not idle. It makes a single exception for BusyState::Saving, where it requests a SaveSteps stop and closes on jobFinished. A long look-up or an opening therefore traps the window until it ends.

I want one set of QActions for Save, Look Up and Cancel, created in the constructor. A small tool bar carries Open (passed in by each window), Save, Look Up and Cancel. The row gains a Save button that triggers the same action. Its text comes from the caller, because the single-file window needs "Sa&ve" where S already opens its Song menu. The row keeps its buttons as members so one routine can enable everything from commandsEnabled(). Windows call it from validateMenus, which the 250 ms timer already drives, so shortcuts follow the busy state between menu openings. Cancel is enabled only while busy with a progress sheet whose own cancel button is enabled, and it cancels that sheet. I'm also adding mnemonics to the shared buttons and an accessible name and description to the cover view.

For closing, I'll fold the save case into a general close-after-job path, guarded so it runs only once. A save still stops the way a signal would: the current file and rename step finish and the folder stays consistent. Its edits are written, so fCloseConfirmed is set and no question follows. A look-up or an opening is cancelled through the progress sheet's cancelForGood. Edits made before that job must still be confirmed, so fCloseConfirmed stays false and close() re-enters closeEvent normally. Clearing the stop only when stopSignal() is 0 keeps a real signal from being swallowed. I'll test jobRunning() alongside isIdle() so a job that has started but is not yet marked busy also waits.

The edited mark is the other fix. Today it combines fDocumentEdited, fFieldEdited and a virtual saveWouldChange(), and the timer re-judges it. That mix lets the mark disagree with the document. I'd rather ask the document directly through saveWouldWrite(). setEdited then just re-judges, the subclasses lose saveWouldChange and fieldEdited, and callers of those need a look. While a worker runs, the mark is left as it is, and jobFinished re-judges it, so the timer no longer has to.

Smaller items: the progress sheet gets the document's display name as its title when created, and syncWindowTitle updates it. syncWindowTitle also remembers the last path shown. When a save changes it, RecentDocuments::rename moves the Open Recent entry. An empty path never overwrites or renames.

Tests should pin these down. Closing during a look-up cancels it, then closes or asks if there were edits. Closing during a save stops it and closes without asking, and the pending-close flag clears afterwards. Save, Look Up and the buttons disable while busy. The edited mark tracks saveWouldWrite. A folder rename on save updates the recent list.